When the device is disconnected, or a firmware update times out, the command timeout timer is still running while the pending command queue is cleared. A timeout can then fire against an emptied queue. Teardown should stop the timer before the queue is emptied, so no stale timeout acts on discarded commands.

In both Disconnect and FmwUpdateTimeout, the sequence today is closePort, then clearQueue, then m_commandTimer.stop. That leaves a window in which the queue is already empty but m_commandTimer is still armed. The timer's timeout handler probably expects a head-of-queue command to retry or drop, and it may run against an empty or half-cleared queue. If clearQueue emits signals or otherwise yields to the event loop, a queued timeout could slip in during that gap.

My fix is to stop the timer immediately after the port is closed and only then clear the queue. With the port closed no reply can arrive, so stopping the timer first loses nothing. I prefer this ordering to adding a guard in the timeout slot because it removes the window instead of tolerating it. m_connected = false and the DeviceDisconnected emission stay where they are. A test should drive Disconnect and FmwUpdateTimeout while a command is pending and check that the timer is inactive before the queue is emptied, so no timeout handling runs afterward.